The graph display hard-codes its own count of 128 curve values, and other parts of the code repeat the same protocol sizes as private constants or bare numbers. These counts should come from one shared protocol definition, so that widgets, parsers, dialogs and tests cannot drift apart.

QAVGraphDisplay declares a public valueCount of 128. setPoints copies that many values from the pointer, and the showcase and widget tests loop up to it. Elsewhere the same graph length shows up again as ModifierDlgContent::numGraphPoints and as a literal 128 in a graphPoints array. The graph reply parser's comment also spells out 128 values. All of these describe one thing, the length of the GET_GRAPH reply, so the graph display should read it from link/ProtocolTables.h as numGraphValues and lose its own copy. I'd rather not keep valueCount as an alias, because a second name is exactly how the copies drift.

With valueCount gone, the header and every user need the include, and the doc comments should name numGraphValues rather than 128. In the same sweep, the model numbers, numGridCells, numFootswitches and numScenes replace local constants and literals. The scene and split bounds need care so that behaviour does not change: the scene check stays inclusive, and the split check stays below the cell count. The existing tests, rewritten against numGraphValues, should still pass. In particular the null-pointer test should still show that the curve is kept when setPoints gets a null pointer.